The About window says almost nothing to a screen reader. When it opens, the user hears its title and little else. The version, the program description and the credit are never read as one description. The focusable program icon has no accessible name, so it is announced as an unnamed element. It also shows no visible mark when it holds the keyboard focus, so a sighted keyboard user cannot tell where Tab has landed. We want the window's name and description spoken as it opens. We want the icon named after the program and drawn with a focus frame like a button's.

Form_Load already fills lblVersion and lblTitle, and build creates picIcon as a QLabel with StrongFocus, so Tab stops on it and Enter presses OK. Nothing gives the window an accessible description, and nothing gives the picture an accessible name. A QLabel draws no focus indication of its own, so when picIcon has the focus nothing on screen changes. A screen reader announces a dialog by its name and description when it opens. The natural description here is the text under the title: version, description and disclaimer.

In Form_Load, after the version text is set, I can join the texts of lblVersion, lblDescription and lblDisclaimer with ". " and set the result as the dialog's accessible description. Orca behaves differently, though. It probably looks at the labels itself and reads only the one it deems long enough. If each text label gets the dialog as its buddy, the labels count as labelling the window, and Orca should read the description whole. The icon gets the name mainCaption_ plus " icon". For the focus mark, I don't want to subclass the label. The dialog already paints in paintEvent, so there I draw PE_FrameFocusRect around the icon's geometry, grown by 2 pixels, whenever picIcon has the focus. The dialog needs to repaint when the icon's focus changes. An event filter on picIcon that calls update on FocusIn and FocusOut covers that, and the header must declare the eventFilter override.

The test should open the window with F1 from a field. It should then check that picIcon's accessible name is "Orbel Lens Calculator icon". It should also check that the window's accessible description is the three texts joined in order, and that the existing Tab order and focus on cmdOK still hold.